The source tree's formatting has drifted from the project's clang-format style. Braced initializers carry inner spaces, empty bodies are written as "{ }", and some lines are wrapped shorter than the column limit allows. The whole tree should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the process runner, several spots are out of step with the formatter. The argv list is built as "argv { program }". waitForStatus loops on waitpid with an empty body written "{ }". The pollfd array in SystemProcessRunner::run is split over two lines with spaces inside every brace. The formatter wants tight braces, "{}" for empty bodies, and the pollfd initializer joined on one line, since the column limit is probably wider than the old wrapping assumed. None of this changes behaviour. The argv contents, the EINTR retry and the three poll descriptors stay the same.

I'm applying the formatter across the tree and not hand-editing only this file. Other files show the same settings at work: joined function signatures, aligned initializer columns, "struct stat st = {}" written so the formatter keeps it stable, and single-space trailing comments. Some of those files get rewrapped onto more lines, so hand edits would miss cases. Nothing here needs a new test. A formatting check in CI that runs clang-format in dry-run mode would keep the tree from drifting again.